When a language server launcher never actually got a server running, its log still says that something ended. This happens when its launch failed, its program could not start, or it was never started at all. In those cases the logs report an end of input or a terminated process that never existed, which misleads anyone reading them while diagnosing a failed start. Launchers whose server never ran should log nothing about an output or a process ending, neither at the time nor when they are destroyed. Their normal teardown message should still appear.

For every launcher kind, I want to cover the cases where no server process ever runs. One is a script whose interpreter is missing. Another is a "#!" line with a NUL where the interpreter should be. A third is a file that starts with an ELF magic but is not a real program. The last is a launcher that is never started at all. Each launcher kind is built through kKinds' make. Some kinds throw ServerStartError from start() when they can't launch, so the test has to swallow that. Others probably report the failure through callbacks instead. After a spin past the readiness check, the launcher is reset and events are drained. The logs must still contain the kind's deinit message, but never "Reached end of input" or "Process terminated".

The likely cause is that teardown or the error path unconditionally closes the output reader or reaps a child. Those steps emit the end-of-input and terminated messages even when nothing was spawned or the exec failed. I'd gate those messages on whether a child actually ran, rather than filtering log text afterwards. The launchers themselves probably need that state tracked, and that work still needs a look per kind.

The test loops over kinds and cases and builds a fresh TempDir and LogCapture each time. That keeps one case's logs from leaking into the next. Asserting the deinit message first proves the capture saw the teardown, so the absence checks aren't vacuous. Failures print the kind and the case, and failed absence checks also print the log dump, to make diagnosis direct.